The job schedule printout and its options window have behaviour that the tests never pin down. Nothing checks that the contact line disappears entirely when the company has neither a phone nor an e-mail address. Nothing checks the on-screen preview, which uses a different page and smaller type, against the paper version. Single-column selections, column widths and comment line lengths are also untested, as are the options window's first-use defaults and its acceptance of a single ticked column. I want tests covering each of these on both paper and screen, so that a regression in any of them gets caught.

The existing contact test in the associate-pages case goes through three phone and e-mail combinations and checks only the paper sheet laid out on wide A4 (16838 by 11906). It never tries the case where both values are empty, and it never builds the screen version with `PageMedium::jobScheduleScreen(false)`. The preview is a separate layout path with its own page size, so a bug that shows up only on screen would get through. I'll add a fourth entry with both fields empty and a null expected line. In that case the test should assert that no drawn text contains "Phone: " or "Email: ", since there is no exact string to look for. I'll then run every entry on both media, using a 15000 by 9150 page for the screen.

The same case should also cover selections that use only one column. Address and location share the Address column, and job type and cost share the Job column. When only location or only cost is chosen, that column's heading should be the only one of the five known headings that gets drawn, and the value ("Ponsonby", "$45.00") should still appear. I'll collect whichever of Customer, Address, Phone, Job and Comments are drawn and compare that list exactly with the one expected heading. A "contains" check would not catch extra headings appearing.

For widths, `requiredWidth` is currently checked only for everything selected and for two mixed selections. I'll add a table with each column alone, plus the two sharing pairs, where the shared column must be counted once, on top of the 1030 base. I'll use an index in a range-for initialiser so that a failure message names the row that failed. The comment line lengths are checked today only for `jobSchedulePaper()`. The preview's type is smaller, so the same column width should hold longer lines. I'll pin the screen thresholds from 11001 down to 1500 and loop over both portrait and landscape to show that orientation does not change them.

The options window needs two kinds of checks. First, any single column ticked on its own, including the check box column, has to count as a selection: OK is accepted, no message appears and the window closes. Ticking only the page break by date must count as nothing and give "No fields selected" with the window still open. Before each case I need to untick everything and also untick PageBreakCheck explicitly, because "unselect all" probably does not clear it. I'll pick landscape so that the portrait width check cannot get involved, and clear `msgs_` each time. CostCheck is probably available only when the cost is shown on printouts, so I'll set ShowCostOnSchedPrint first.

Second, I'll cover first use. Once the stored SchedulePrintFields rows are deleted, opening the window should default to landscape with every box ticked, CostCheck included, because the preference is on. That pins down the default state a new user sees.

This is test-only work. The companion tests in the export, email and preview-layout suites cover similar single-column and empty-part edge cases, so these fit alongside them. If any of the new expectations fail, the printout or form code will need a look rather than a change to the test. The tests should record the intended behaviour precisely: exact heading lists, exact widths and exact line lengths.